When a recording fills the disk mid-take, the streaming WAV writer can end up with header sizes that do not match what actually reached the file. A take cut short this way should still close as a valid WAV holding exactly the whole frames on disk, so nothing that was recorded is lost.

Today the writer sits on a raw std::FILE* and counts frames from fwrite's item counts. In the float path it adds written / channels. In the 24-bit path it adds the whole frames of the samples fwrite reports as put. On a partial write, a buffered stream's count need not equal the bytes that actually landed in the file, so the data size the header states may be wrong. I am moving the writer onto the shared File wrapper from the base library. Its write succeeds or fails as a whole, with no partial count to trust. So after a failure I recompute frames from the file's real size instead. That is framesOnDisk: take the size, subtract the header, divide by blockAlign, and cap it at frames + count so it never claims more than was handed over. If the size cannot be read or is smaller than the header, the count is zero.

The header declaration swaps the cstdio include for base/file_io.h. isOpen becomes file.isOpen(). The wav reader and the repair path move to the same wrapper, so the old audio/file_io.h include goes away there. A test should simulate a failed write partway through a take, in both float and 24-bit mode. It should check that close() returns false and that the resulting header's data size equals the whole frames present, with a trailing partial frame dropped.